The document class carries a pile of one-line wrappers per channel choice and per setting, such as power, BCL, bandwidth, squelch level and beep. They duplicate the general choice and setting accessors and make the interface sprawl. They should go, and every caller, including the tests, should use the general accessors directly.

Right now CVantorDoc has GetChoice and SetChoice keyed by ChannelChoice. Next to them sit wrappers like GetBcl, GetBandwidth and SetPower that only forward. The settings side is the same: shortcuts such as GetSquelchLevel wrap GetSetting(FunctionSettings::Field(...)). GetBeepOn also inverts BeepOff, so there are two meanings for one byte. I'm deleting the wrappers rather than keeping a few "popular" ones. Once some exist, people add more, and the general accessors already say exactly which field is meant.

Every call site has to move over. In this channel table page test, GetBcl(2) becomes GetChoice(2, ChannelChoice::Bcl) and GetBandwidth(2) becomes GetChoice(2, ChannelChoice::Bandwidth). The CSV and document tests change the same way. The old names map across: GetFreqInversion becomes ChannelChoice::Reverse and GetPttIdOn becomes PttId. Any expectation that went through GetBeepOn has to be flipped to read BeepOff directly, so a value of 0 becomes 1. The asserted values in this test stay as they were: 0 after Esc, and 1 for Narrow.